When the profile form is cleared and a different supplier gets selected, the services panel still lists the previous supplier's services. They should be emptied along with the other fields, while the profile mode stays in Change. This prevents editing or saving services that belong to the wrong supplier.

Today the reset path clears Combo2, puts DTPicker1 back to the current date and unchecks every department in TreeView1. It keeps profileMode() at ProfileMode::Change and leaves f.w->services->list() alone, so the test currently expects two entries to remain. In this scenario those entries belong to another supplier. That means the reset is incomplete: the services widget is not told to drop its contents when the context it was filled for goes away. I want the same reset step to clear the services list too, rather than filtering entries afterwards. The list has no meaning without its supplier.

Profile mode must stay Change, Text1 must stay enabled and focus must still land on Text1. The clearing must not reset the mode or move focus as a side effect. I probably need to find where the other widgets are reset and add the services clear there. The test then pins list().count() to zero while the mode, enabled and focus assertions keep holding.